Several sources, including the saved-screens test, have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment in the corrupt-file table is out of line with its neighbours, and an include block is split by a stray blank line. These files should match what the formatter produces, so that format checks pass and future diffs stay free of layout noise. Behaviour and test expectations must not change.

In the `UnreadableFileIsKeptAsideAndReportedOnce` test, the line that computes `bad` (the `screens.json.bad` or `screens.json.badN` path) and the `warned |=` condition that matches the "Couldn't read the saved screen list" warning are both too long for a single line. The trailing-comma entry in the `corrupt` array also has its comment one column left of the others. The same kind of drift shows up elsewhere: long `logf` calls and a return in `unreadable` in the saved-screens reader, wide argument lists in the job-safety tests, and a blank line between `<sys/stat.h>` and `<unistd.h>`.

I would rather run the project's formatter over these files than rewrap them by hand. That way every line breaks where the tool would put it, and a later format pass won't move them again. Re-splitting the conditions differently might read a little better, but the formatter would only undo it. In the test, the `&&` chain in `warned` should break so that each clause sits on its own line, aligned after `|=`.

The main risk is touching string contents. The corrupt JSON literals, the expected warning prefix with its " (" and "; kept it as " pieces, and the `logf` format strings all have to stay character for character the same. The test compares the warning text against what `readSavedScreens` logs. Only whitespace outside literals should change, so I need no new test. The existing tests must still pass unmodified, and a formatting check over these files should come back clean.